When a time or timestamp value carries fractions of a second and the destination column keeps fewer decimals, the record is written anyway and the database quietly cuts or rounds the value. A migrated 08:09:10.120 can end up as 08:09:10.1 or 08:09:10 without any warning. The record should instead be refused, with a message that names the source field. A value whose extra digits are only trailing zeros still fits and should pass. When the column's precision is unknown, the value should pass through unchanged. This keeps the migration from silently losing data.

Right now LiteralCampo builds a time or timestamp literal straight from the source value. With the MySQL defaults it writes milliseconds, for example '2024-01-31 08:09:10.120'. It never looks at how many fractional-second digits the destination column can hold. The catalog does not record that figure either, so ColunaCatalogo needs a fracaoSegundos with -1 meaning the driver did not say. The column definition that LiteralCampo gets through colunaDestino needs a matching FractionalSeconds. Whatever reads the catalog has to fill these in. I still need to check how each driver reports the precision.

I could silently truncate or round the literal to fit the column. That is the same data loss we have now, just done by our code instead of the database. I could also refuse any fraction whenever the column type sounds like it lacks one. That breaks on columns that do keep fractions, and it ignores precision the catalog can actually tell us. So the rule compares significant digits. Trailing zeros in the milliseconds do not count, which means .120 fits a column with 2 decimals but not one with 1. A whole-second value fits a 0-decimal column. A -1 precision skips the check. When the value fits, the literal keeps its usual text, still '.120', rather than being reformatted to the column's scale. The refusal throws ErroValorRecusado, and its text must include the source field name so the log points at the right field. The check should cover ftTimeStamp values going through TS and DT literals, and ftTime values going through T.

The test should cover these cases: a 120 ms timestamp at 3 and 2 decimals is accepted, at 1 decimal it is refused, and through DT at 0 it is refused. At -1 it is accepted unchanged. A 500 ms time fits 1 decimal but is refused at 0. A whole-second timestamp passes at 0. Every refusal must name its field.